The audit command prints each journal line with the patient as a bare internal key (ID_man) and the table as its raw SQL name, such as "register". A line with no patient shows only "-". People checking the journal think in ambulatory card numbers and surnames, not keys or table names. Each line should name the patient by card number and surname, say plainly when the patient has since been removed or none was given, and name the kind of record in words. The journal should also be filterable by card number with a `--card` option. Clear errors are wanted for a bad card, an unknown card, or `--card` combined with `--patient`.

Today the audit runner prints five tab-separated columns per journal line: the record number, the time, the patient, the table and the stored text. The patient column is the raw ID_man, and the table column is the SQL table name, so the first line of my test folder reads "1", then the time, then "1\tregister". The line with no patient prints "-" in both columns. The only per-patient filter is `--patient`, which takes the internal key. That is fine for someone reading the database, but not for a clinician or an auditor who holds a paper card with number 1074 on it.

The output should speak in the clinic's terms. The patient column becomes "карта 1074, Тихонов" when the register still holds that key. It becomes "удалённый пациент (запись 2)" when the journal refers to a key the register no longer has, and "пациент не указан" when the line carries no patient at all. The table column becomes a word: "регистрационная карта" for register, "осмотр" for the examination table, and so on. Where there is no table it stays "-". Resolving names means the runner has to read the register at print time. The journal itself stores only keys, and I don't want to change what is hashed, because the SHA-256 chain must keep verifying old entries unchanged.

For selection I add `--card НОМЕР`. I considered letting `--patient` accept either form, but a card number and an ID_man are both whole numbers and can collide, so a separate option is clearer. The card is parsed with the same whole-number helper, with a lower bound of 1. After the database opens, it is looked up in the register by Amb_karta, and the ID_man found becomes the ordinary patient filter. That way the journal filtering code does not change. If both `--card` and `--patient` are given, I refuse with "Ошибка: укажите либо --card, либо --patient." rather than guess which one wins. An unknown card is refused with "Ошибка: пациента с картой 99 в базе нет." and not treated as an empty result, which would look like a clean history.

Edge cases to watch. A removed patient can only appear under the key, since the card is gone with the row, so `--card` cannot reach those lines, and the removed label must show the key so `--patient` can still find them. The chain verdict is still computed over the whole journal whatever the filter shows, and the test keeps asserting that. The usage text needs rewriting to describe the new columns and the `[--card НОМЕР | --patient КЛЮЧ]` choice.

The test fixture needs a real register row so a name can be resolved. After opening the folder I insert ID_man 1 with card 1074 and surname Тихонов directly with SQL, and leave patient 2 absent so that line renders as removed. I update the fixture comment to say so. The expected first line changes to the card-and-surname and the "регистрационная карта" form.

The tests then pin down several things. A "by card" row with `--card 1074` shows only line 1. Line 2, whenever it is shown, contains "\tудалённый пациент (запись 2)\tосмотр\t". Line 3 contains "\tпациент не указан\t-\t". Three refusal rows cover a non-numeric card ("Ошибка: --card" prefix), a card nobody has, and the card-plus-key conflict.